Shell completion for the veriviri CLI mishandles some file arguments. A recording whose name contains a space ("two words.oni") should be offered as a single candidate, not split into pieces. The value of the global `--log` option should complete to file names. The trailing file argument of `firmware` after a device address and numbers should also complete recordings. Users expect tab completion to behave correctly in all these places.

The completion test builds a temporary directory holding `walk.oni`, `notes.txt` and a `takes` subdirectory. It checks cases like recordings after `capture`, `--record` completing both recordings and directories, and `--out` offering only directories. Nothing covers file names with spaces. Candidates are probably emitted as whitespace-separated words, so "two words.oni" would come out as "two" and "words.oni". I need the completion output to keep such a name as one entry, probably by emitting one candidate per line or quoting it, so the shell script consuming it also needs a look. Separately, `--log` is already recognised when it is followed by a value before a subcommand, but completing its own value ("no") should offer `notes.txt`. `firmware usb://1:2 9 3 tw` also needs to reach the file slot after its positional arguments.

The test adds a spaced recording to the fixture. It asserts that "two words.oni" is offered while "two" and "words.oni" are not. It checks that `--log no` offers `notes.txt`, and that the firmware case offers the whole spaced name and never "two" alone.